Every fuzz target repeats the same setup: its own long list of standard and project includes, its own counter for message boxes, and a separate start-up call to set the locale and swallow message boxes. The settings-file target is one of these, and its checks are spread over several `if`/`Require` pairs with long `settings->state` chains. Now that the shared fuzz support does this setup once per program folder, this target should rely on it and keep only what is its own. Its checks should read more plainly, each promise on one line, without weakening any of them.

Right now the settings target includes `cstddef`, `cstdint`, `cstring`, `cwchar`, `cstdlib`, `string` and `gps/gps_port.h` itself. It keeps an `int shownBoxes` in its `Settings` struct and calls `kavro_fuzz::StartLikeTheProgram(&settings->shownBoxes)` from `LLVMFuzzerInitialize`. The shared header now includes those standard headers, plus `gps/gps_port.h` and `platform/kernel.h`. Its `ProgramFolder` constructor sets `LC_CTYPE` to "C.UTF-8" and installs a message-box hook that counts into its own `shownBoxes`. So constructing `settings->folder` inside the static `Settings` instance already does what the start-up call did.

Keeping a second counter here would be wrong, not just redundant. The hook increments the folder's count, so a local `shownBoxes` would stay at zero and the "shows no message" check would pass vacuously. I drop the member and the call, and reset and check `settings->folder.shownBoxes` instead. The nmea and paths targets lose their own counters in the same way. Whether `StartLikeTheProgram` is still used anywhere, or can go from the shared header, needs a look. I keep `<cstdio>` here, since writing the settings file probably still uses it, and it is not in the shared list. `std::string`, `std::wmemcpy` and `std::memcmp` now come in through the shared header.

For the checks, I bind a local `TrackState& state` to `settings->state` so the lines stop repeating the chain, and set both sentinels with one chained assignment to -12345. Each conditional `if (!MentionsKey(...)) Require(...)` becomes `Require(MentionsKey(...) || ...)`, which is the same implication. The empty-source check joins the port-7 check, because both depend on there being no PORT line. It now runs before the record comparison instead of after, which changes nothing. `expected` copies `portSource` from `state` before the `memcmp`, so that comparison never covered the source text anyway. The record check is unchanged: reset `expected`, copy the port number, rate and source, and require the whole struct to match, then run `CheckSource(state)`.

A run should still catch every failure the old one caught. Any message box must be counted; a file without PORT must leave port 7 and an empty source; a file without RATE must leave 57600; and any field other than port, rate and source that changes must fail the `memcmp`. A useful sanity check is to feed an input that makes the settings reader show a box, for example by making the file unopenable. The counter must now move from zero, which shows the hook really feeds the count this target reads.